When a photo opens, its temporary 8-bit decode is freed back to the picture block pool and kept there. No later picture in a 16-bit document can use a block that size, so the editor holds that memory for nothing. Opening a photo should leave no kept block behind.

Today FreeImageBuffer on an ImageBuffer8 goes through FreeRecord. Judging by the tests, that returns the block to the pool, which keeps blocks for later pictures of a fitting size. A fitting size probably means a kept block that is no more than twice what the next picture needs. The 8-bit decode a photo makes on its way to the document's 16-bit pixels is half the size of those pixels. Step results and other later pictures are 16-bit, so that kept block just sits in memory. I want the pool itself left alone, since its keeping serves the 16-bit pictures well. Instead I'm adding a way to free a block outright. In the pool, Drop removes the raw pointer from m_live under the lock and deletes it. DropImageBuffer calls it when data is set, then zeroes the record.

The JPEG decode paths and PictureIntoLayer must then drop their 8-bit picture instead of freeing it. The tests should pin down three things. Dropping a fresh block keeps nothing, and dropping a block taken from the pool keeps nothing either. After that the pool still keeps a later 16-bit block. Last, opening a real photo of 2400 × 1500 leaves zero blocks kept.